The fixed-function material presets (default, solid, transparent, bold edge, section) exist only as sequences of GL calls with the numbers written inline. Nothing else in the program can learn what colour a solid or transparent face is meant to be without setting GL state and reading it back. Other drawing code, such as the new colour-by-w handling of transparent faces, needs the same colours. The presets should become plain data that any code can read, with each setter still leaving the GL front material in exactly the state it leaves today.

Today every preset except the default one first calls reset_material, which sets ambient 0.2, diffuse 0.8, specular 0, emission 0 and shininess 0. It then overwrites some of those. The transparent preset never touches ambient, so it keeps 0.2 grey. The bold-edge preset never touches specular or shininess, so it keeps black and 0. The effective colours therefore come from two places, and no other code can read them.

I plan to describe each preset as one complete record: ambient, diffuse and specular as four-float arrays, plus an integer shininess. The records go in a shared header so other files can include them. A small local apply function writes all three colours and the shininess to GL_FRONT and forces emission to opaque black. Each public setter becomes one call to apply with its record. I could have kept the reset-then-override pattern and only named the override values. That would still leave the real colour split across two places, and any reader would have to copy the merge rule. Full records avoid this, and apply no longer needs the reset call, so each setter except the default makes one pass of GL calls instead of two.

The main risk is the values that were inherited. The transparent record has to carry the 0.2 ambient and keep the 0.3 alpha on its diffuse, because that alpha is what makes it transparent. The bold-edge record needs zero specular and zero shininess. The default record must match the old reset values exactly. Emission stays hard-coded to zero, as every old path set it. Shininess still goes through glMateriali with an integer, as it did before. The setters keep their names and signatures, so their callers should not need to change. The new header still needs writing, and any code that starts reading the records, probably the w-colour drawing, will want the same values.

A test should call each setter and read back ambient, diffuse, specular, emission and shininess with glGetMaterialfv and glGetMaterialiv. Each one should match what the old sequences produced, with the transparent diffuse alpha and the inherited defaults checked explicitly. It should also check that calling the setters in any order leaves no leftover state from the previous preset.